When a command rejects one of its own option values and prints why, the tool then also calls the options it had not read yet "unknown". That second message is wrong and confusing. Separately, --help and the manual page show each command's usage but no sentence on what it does. Each command should get one short French description there.

Args today tracks only leftover arguments and a missing value. The caller probably checks unknownOption() after a command returns and complains about anything left. runGenerate returns kUsage early when --type is out of range, before it reads the rest, so every later option looks unknown. Making each command read all its options before validating would be clumsy and easy to forget. I prefer a small flag on Args that the command sets once it has explained itself. The dispatcher still needs a look so that it skips the unknown-option report when explained() is true. runGenerate's bad-type branch sets it, and other early usage returns probably should too.

For the help text I add a summary pointer to Command, between usage and run. Initialization is positional, so every entry in the command table must gain the sentence, or the function pointer will no longer fit and the build breaks. That is useful, because no command can be left without a summary. The --help printer and the manual-page output then have to print it.

Tests should pin two things. First, generate with a bad --type followed by another option prints only the type message and returns the usage code. Second, --help lists each command with its summary.